Opening a volume through TBuffer::OpenVolume hands back a reader that callers are expected to check, through Status, before use. Nothing stops a caller from calling it and throwing the result away. The compiler should flag any call that ignores the returned reader, so that a failed or damaged volume open is never silently lost.

OpenVolume builds a TBuffer for a volume and returns it as a unique_ptr. On failure it logs and leaves Status set, and the comment says callers test Status before use. Ignoring the return value is always a mistake: the reader is destroyed at once and the open did nothing useful. The same reasoning is being applied elsewhere, to FatVolume::Open, ReadChain, the boot-geometry readers, WriteCluster and NtfsVolume's record readers. So I mark OpenVolume [[nodiscard]] in the header and leave its behaviour as it is, including the path where a boot backup stands in for sector 0.

A code review or comment alone would not catch a dropped result; the attribute turns it into a compiler warning. CloneReader and the one-sector reader probably deserve the same attribute, but I keep this step to OpenVolume. After the change I need to build the project and look at every OpenVolume call site for a result that is discarded. There is no runtime behaviour for a test to pin down; a warnings-as-errors build is the real check.